When the preview cannot show a picture, it paints a black bitmap. This happens for a file it cannot read, a file that is not a picture, and an animated picture that has no reader. Black is wrong for a skinned window. Wherever no picture covers the pane, the preview should show the control's own colour, just as it already does around a picture kept in its shape. The preview tests should expect this colour instead of black.

Today `TQVPreview::LoadPicture` sizes a bitmap to the control and calls `DrawFitted`. It passes the control's colour only when `keepShape_` is set, and hard-coded opaque black otherwise. When the source is empty or fails to load, the uncovered area therefore comes out 0xFF000000 unless the shape is kept. The preview tests pin that black: the test for other files, the one for an unreadable picture, and the one for an animated picture with no reader all compare against a filled 236×176 bitmap of 0xFF000000. I want the fill to always be `ColorToPixel(Color())`. The control's colour is the one sensible background whether it frames a kept-shape picture or stands in for one that cannot be shown.

I could leave the keep-shape split alone and pass the colour only when loading fails. Always passing the colour is simpler, though. When the picture stretches to fill the pane, nothing of the background shows anyway, so the only visible change is the fallback case.

In the tests, the other-files and animated cases should compare against `ColorToPixel(preview.Color())` instead of a literal. The unreadable case should prove this is really the control's colour and not a default that happens to match. So it should set `clNavy`, reload, and expect 0xFF000080. The config-window tests probably need a look too, since the preview there now reports a failed picture and its dialog count shifts.